Today the terminal skips the usual start-up screen. It builds the demo plant, writes and reads the configuration, connects to the database and opens the main window straight away. Nothing checks for updates first. If an update is pending, the terminal should hand over to the updater before it touches any database. Start-up should instead go through a splash screen that shows progress and runs the update check. Only then should it prepare the database and open the main window, so a terminal is kept current and starts the same way every time. The update server should come from the command line, or from a built-in default when none is given.

At present `runTerminal` does all start-up work inline. When `options.demo` is set, it calls `DemoPlant::ensure` on the embedded file, using `GetLocalIPAddress()`, and shows a critical `MessageBox` and returns 1 if that fails. It then calls `UseEmbeddedDatabase`, `WriteConfigDefaults`, `ReadConfig` and `DbConnect`, and shows a `DemoWindow`, full screen or 1024×768 when windowed. This leaves no place for an update step. Because the demo plant is created first, even a terminal that only needs to launch the updater would already have written to a database.

I am moving that sequence into a splash form, `FrmSplash`, built from a `StartupSettings` value. `runTerminal` keeps only the command-line work. It resolves the embedded file to an absolute path, and in demo mode it records that path as `demoPlantFile` so the splash creates the plant at its database step. It still calls `UseEmbeddedDatabase`, because that only selects a file. `updateServer` comes from `options.updateServer`, or from `ROVEZ_UPDATE_SERVER` in `BuildConfig.h` when that is empty, and `windowed` is passed through. I considered keeping `DemoPlant::ensure` in `runTerminal` ahead of the splash, but that would break the rule that the updater hand-off touches no database.

There are two ways the process can end. If `Form_Load` decides synchronously to end, returning `EndProcess`, I return `splash.exitCode()` before the event loop starts. A failure later in the timer-driven steps emits `startupFailed`, which I connect to `QCoreApplication::exit(code)` so `app.exec()` returns that code. The includes for config, the demo window, the demo plant, local address and message box move with the logic. In the same area, `GetLocalIPAddress` gets a testable `SocketErrorText`, which also drops an extra leading blank from the old message. Tests should pin down three things: the exit code in both failure paths, that no demo database is created when the updater takes over, and that the first screen appears, which the splash can report through its start-marker environment variables.